Recovering files to a destination folder can write across a mount point below it. If the source image is also mounted on a subfolder of the destination, the recovery writes into that mounted volume, which is the source being recovered from. Recovery should refuse to cross that mount, report the failure, and exit with an error.

The existing test in this group, DestinationInsideAMountOfTheImageIsRefused, covers a destination that sits inside a mount of the image. The case it does not cover is a destination that is outside any mount but has the same image mounted on a folder somewhere beneath it. Recovering E:\Docs into out would then write into out/Docs, which is the live source volume. The refusal that stops a destination inside a mount probably checks only the top destination path, not each directory the walk enters. So the walk needs the same "is this a volume source" check on every directory it creates or enters, and that likely means a change in the recovery code too.

The test mounts a copy of the ntfs image with ntfs-3g on out/Docs and skips if the mount fails. It then recovers E:\Docs to out. It should pin down three things: exit status 1, an error containing "failed: <out>/Docs/: the name is a volume source", and the file set below out/Docs being unchanged from before the run.